After a refit that starts from estimates that are not finite (NaN), the modified input file gets NaN parameter values and no longer reads back as a task input. Any non-finite estimate should be written as the last finite value a fit started from, so the file stays readable.

When an estimate is not finite, parameter_head now writes run.results.initial_value(slot) in its place, meaning the value the last fit started from. A refit, though, starts from the current parameter values. If the first fit left NaN estimates, the refit begins at NaN, its initial value is NaN, and NaN goes into the .cin file, which then fails to parse. So "the start of the last fit" is the wrong thing to fall back on, because that start can be non-finite itself.

I'll keep a per-slot last_finite_start array in RunContext. In call_dodrc, just before dodrc overwrites the values, I copy each starting value into it, but only where std::isfinite holds. A NaN start then leaves the earlier fit's value in place. The record writer reads last_finite_start[slot - 1], since the array is 0-based and slots count from 1. The test replaces a 0.01 starting value in the input with 1e-300 so the fit goes to NaN, then refits. It checks that the .cin has no NaN, that it carries 1.378E+01 for pKw, and that it runs as a task input without "Incorrect syntax".